The raw-text fast path, which cuts script and style bodies out before parsing and puts them back afterwards, is checked today only against a small set of hand-written rows, and those rows only record whether the cuts held. Nothing checks real pages, and on real pages the script and style text is never rendered, so the text comparisons in other tests cannot notice a wrong restore. I want the corpus pages and cases, when a corpus is available, to confirm that the fast path gives exactly the tree a whole-markup parse gives, and that most of them really take the fast path.

Right now the test helper `emptiedParseHolds` runs `emptyRawTextElements`, parses the emptied markup with a served `ParserArena`, and returns only the boolean from `restoreRawText`. The hand-written table then compares that flag with `row.emptied`. The tree check in that test goes through `HtmlDocument`, so it covers whatever path the document takes. However, the helper never hands back the tree from the emptied parse itself. That means I have no direct way to compare the restored tree with `wholeMarkupTree` on arbitrary input.

I want to turn the helper into `emptiedMarkupTree`, which returns an optional string. It gives nothing when there is nothing to cut or a cut fails, and otherwise gives `treeOf` of the restored document. The existing table only needs `.has_value()` where it used the boolean, so its meaning stays the same. I prefer this to keeping the boolean and adding a second helper, because one function with two uses keeps the parse setup in one place. That setup is `max_errors = 0`, serving the arena, and the restore. With a second helper the two copies could drift apart.

The new corpus test reads `MORVANE_CORPUS` and skips with a message when `pages` is not a directory under it. An unset variable becomes an empty path, so the check looks for `pages` relative to the working directory. It collects `source.html` from every entry in `pages` and every `.html` file in `cases`. Each file is loaded through `loadDocumentFile` and decoded with `decodeHtmlDocument`, so the test sees the same UTF-8 the renderer sees. I need to check that those two headers are reachable from the test target; the test's link dependencies probably have to grow to include the loader and encoding libraries. A corpus with `pages` but no `cases` directory would make the directory iterator throw. For now I accept that, since the corpus layout has both, but it is worth keeping in mind.

For each document where the fast path holds, the test expects the restored tree to equal the whole-markup tree, and it prints the path on failure. Documents that fall back are not compared, since the whole parse is the answer there anyway. To stop the test passing emptily, for example if a regression made every cut fail, I count emptied documents. I require the count to exceed half the document count, using integer division. Real pages carry scripts and style sheets, so most should qualify. The threshold is deliberately loose so that legitimate fallbacks do not break the test.

The test pins down two things: tree equality on real-world markup, and that the fast path is actually exercised on the corpus. The comment explains why this test exists at all. Script and style text is invisible in rendered output, so only a tree comparison can catch a misplaced or truncated body.